The test fixtures for the DLL's served objects (the server, property handler and thumbnail handler tests) each carry their own copy of the same setup and teardown checks. The property and thumbnail handler tests also each build a handler by hand in the same way. This duplication should go, so that the "DLL loaded, no object left alive" guard and handler creation are defined once and cannot drift apart between suites.

Right now ServerTest, PropertyHandler and ThumbnailHandler all derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp asserts that Dll().module is non-null, with a "cannot load" message naming DllPath(). It also asserts that canUnloadNow() is S_OK, so an earlier leak is reported. TearDown expects S_OK again. The two handler fixtures also repeat a NewHandler that gets the class factory through getClassObject and calls CreateInstance for IInitializeWithStream. The only difference between them is the CLSID.

I'll put a shared base fixture in the common test header, which then has to include gtest, and give it the SetUp and TearDown checks with the messages kept exactly as they are. I'll also add a free helper in the shared test sources that takes the CLSID. If the factory is null, the helper must still skip CreateInstance and return an empty pointer, and it should use EXPECT rather than ASSERT so it can return a value. In this file, ServerTest only changes its base class. Its Factory helper stays as it is, because it deals with a different kind of object. The existing tests should keep passing unchanged, and any object one of them leaks should still fail TearDown.